On a shared table, another station's appended rows can go unseen. If this station's order or step names a record past the row count read at open, that record is treated as beyond the end. Order walks then stop short, and appends can be placed wrongly. Every station should see every row.

Today, RefreshRecCount on a shared table skips the file read when countJustRead is set. The count the open just read is trusted once. Then the flag is cleared and the call returns. That count can already be stale. A key found in an index, or a Go, Skip or goRecord target beyond recCount, names a record another station appended after the open. The first refresh swallows that request, so the record looks past the end. ALock does not clear countJustRead either, so the first count taken under the append lock can be the open's old one. The new row would then be placed wrongly.

I will let callers pass the record they need. The open's count is trusted only when needed is not beyond recCount. Callers that saw another station's change pass a value that always reads the file. ALock clears countJustRead. The rebuild must take PhysRecCount directly so its tree keeps every key. GoTop and GoBottom need to stop treating recCount + 1 as "no key" when the index did find one. A test should walk every order after another station appends and expect every row exactly once.